Forms today are constructed without going through a loading phase. Their constructors, and those of the components they create, do not run with csLoading set, and Loaded is never called on them afterwards. Every form the program makes, including those from the application's CreateForm, should be built while loading. Loaded should then run once for the form and everything made into it, components first, the way streamed forms behave.

Right now TCustomForm's constructor goes straight to setting controlStyle_, visibility and colour, and CreateForm just news the form. Nothing ever sets csLoading, so code in Loaded overrides never runs for hand-built forms. I can't call BeginLoading after construction, because the derived constructor has already made its children by then. The form has to be loading before any derived constructor body runs. A constructor argument would touch every form class. Instead I use a thread_local request flag that the TCustomForm constructor consumes, so only the next form made on that thread picks it up. The MakeForm helper sets the flag, constructs the form, and calls EndLoading. If construction throws, it cancels the request so the next unrelated form doesn't start loading.

For this to reach child components, InsertComponent must call BeginLoading on anything inserted while its owner is loading. EndLoading must also skip components that aren't loading, so they don't get a second Loaded. Layout still happens during construction, because the order of aligned controls on one side depends on that. Tests should check that csLoading is set inside constructors, that Loaded runs once with children before the form, and that a form whose constructor throws leaves no request pending.